The print-options window is reused for every report, and it does not always come back clean. If the user tabbed to Abbrechen and then closed it with Abbrechen, Esc or OK, the next report can open with the focus still on Abbrechen. That button may then act as the default, so Enter cancels instead of printing, and fields from the previous report may still show. Whichever report it opens for next, the window should put the focus in that report's first input field, or on OK when the report has none. OK should be the default button, and only that report's fields should be visible.

The window is one TDruOptForm that BerichtVorbereiten fills in for each Berichtsart. It shows the controls that report needs beside the ones every report has: Label1, DruckErgebnis, the two SpeedButtons, druckOK and Abbrechen. Nothing I can rely on guarantees that state from the previous use gets cleared. The focus widget survives hiding and showing. A QPushButton that had the focus in a dialog probably keeps the default role when autoDefault is on. Controls turned on for the last report may stay visible if the next report only switches on its own. So the symptom depends on what came before and on how the window was left, which is why this is a matter of sequence and not of any single report.

The fix belongs where the window is prepared for a report. Each time, it should hide every control that is not common and not part of the new report. It should make druckOK the default explicitly, so Abbrechen cannot hold that role. It should set the focus on the first input field of the new report, or on druckOK if there is none. I prefer resetting the state on every open over trying to clean up in each exit path. Abbrechen, Esc and OK all close the window differently, and covering three exits is easier to get wrong than one entry point. Focus may only take effect once the window is really shown, so the focus setting probably has to be deferred or done after show. That still needs a look in the form code.

Edge cases come straight from the reports. LohnGehaltsliste has no input field, so the focus has to land on druckOK. UrlaubsZeitkonten starts at nurEinePersNrEdit, Kommunalsteuererklaerung at AbfrageJahrEdit, and Arbeitsbestaetigung and LohnsteuerDBDZ at AbfrageMonatVonEdit. The OK path runs the report, and that can raise messages, questions or input prompts.

For the test I want a Dialoge implementation that answers everything at once. It drops Nachricht and Fehler, says yes to Frage, and declines Eingabe with an empty value, so the run never blocks on a modal box. At the end the real dlg goes back through dialogeSetzen. The test walks a table of cases. Each case opens the window for one report, puts the focus on Abbrechen the way tabbing would, leaves by one of the three ways, and then opens it for the next report.

For each case the test checks that the window is visible and has a focus widget whose objectName is the expected one. It checks that druckOK is default and Abbrechen is not. It also checks that the visible report-specific controls match a baseline. I take the baseline from a fresh TDruOptForm per target report, not from a hand-written list. That way the test pins down "same as opening fresh" without repeating each report's layout. The visible-controls helper looks only at direct children that have a name and are visible, and it skips the common controls and StatusBar1.

Because focus and visibility may settle through queued events, I let the event loop run a few short rounds, processing events with a small sleep between them, after each step. This needs QThread for the sleep. Between cases the test calls AbbrechenClick, so every case starts from a closed window.